When a predicate compares a to-many's `@count` in a way that only asks whether the relationship is empty, such as `tags.@count > 0`, `tags.@count == 0`, `0 < authors.@count` or `tags.@count >= 1`, the generated SQL still counts every related row. On large relationships this does much more work than needed just to learn whether one row exists. These emptiness checks should compile to a test that stops at the first related row. Other counts, like `> 1`, must still be counted. Results must stay the same as in-memory evaluation, and cached SQL must never be reused across the two forms.

Right now a `@count` operand is resolved with type `SqlType::Number` and nothing more. Unless both sides are constants, the comparison goes straight to `direct(a, op, b, options)`, which probably emits a COUNT subquery over the relationship. So `tags.@count > 0` becomes "count them all, then compare with zero", even though the answer only depends on whether there is at least one row. I want the resolver to hand back an EXISTS-style test along with the count. I will carry it on `Operand` as a new `existence` string, filled from `resolved.existence` in the `Count` case. Whether the resolver already builds that string, or needs to build it, still needs a look in the resolver code.

The check belongs in the comparison path after the to-many validation and before the constant folding and `direct`. I will write a small static helper that takes the two operands and the operator. It picks whichever side has an existence test as the count and treats the other side as the value. The value must be a constant of type Number. I am not rewriting the predicate tree, because the operator and the constant's value are only known here, at compile time. If the constant sits on the left, as in `0 < authors.@count`, I normalise with a mirrored operator so the lookup only ever sees "count op value". Swapping operands turns less-than into greater-than and leaves equality and inequality unchanged.

Among integer bounds, only six pairs split zero from every positive count: `> 0`, `>= 1` and `!= 0` mean non-empty, and `== 0`, `< 1` and `<= 0` mean empty. A small table of these pairs is easier to check than a chain of conditions. A non-empty match returns the existence test, and an empty match returns it with `NOT ` in front. I compare `value.constant.toDouble()` with the table value, so `0.0` counts as zero. A bound like `0.5` does not match, so `tags.@count > 0.5 AND tags.@count < 1.5` still counts, which is correct. Negative bounds, or `> 1`, fall through to counting as before. A negated predicate such as `NOT (authors.@count >= 1)` should still work, because the inner comparison gets the existence form and the outer NOT wraps it.

There is a trap in caching. `appendConstantShape` builds the shape key from the constant's kind, so right now every number has the same shape. If I do nothing, SQL compiled for `tags.@count > 5` could be reused for `tags.@count > 0`, or the reverse, and one of them would be wrong. So for `Kind::Number` the key also needs to record whether the value is zero, one or anything else. That is enough, because those are the only values the table looks at. This splits number shapes into three, which only means a few more cache entries.

Only a count can carry an existence test, and a count is never a constant. So the rule never applies to two constants, and the existing `cacheable_ = false` path for constant comparisons is unaffected. Counts that reach a to-one then a to-many, like `node.files.@count`, should work too, as long as the resolver builds their existence test along the path. That needs checking.

For tests, the agreement suite should run each rewritten form against in-memory evaluation. It should cover `> 0`, `!= 0` combined with `< 1`, constants on the left, a mix with `2 <= tags.@count`, `<= 0.0`, the fractional bounds, a negated `>= 1`, and counts through `node.files` and `node.children`. A separate SQL test should check that the four emptiness forms contain EXISTS and no COUNT, and that `tags.@count > 1` still contains COUNT.